The way a spooled file's identity is worked out, both from an open descriptor and from a name without following links, lives only inside the lease-based file access. Other file-access code needs exactly the same answers, and should get them without copying the stat handling.

Today `LeaseFileAccess::identify` has two overloads that each do the stat call themselves. The handle version returns nothing unless `handle.isOpen()` and `fstat` succeeds. The path version uses `lstat`, so a symlink is never followed, and returns nothing unless the entry is a regular file. Both then turn the result into a `FileIdentity` through the free `fileIdentity` function. Because this lives in member functions, any other implementation would have to reproduce those rules and could drift from them.

I will add two free functions beside `fileIdentity` and declare them in its header: one takes a raw descriptor and one takes a byte path. The `identify` overloads will then just forward to them. I am taking an `int` rather than a `SpoolHandle`, so the open check becomes `fd < 0`. `SpoolHandle::close` already uses `m_fd >= 0` as its open test, so this probably matches `isOpen()`, but I should confirm that.

Tests should pin down these cases:
- A negative descriptor yields nothing.
- A symlink, a directory or a missing name yields nothing.
- A file opened and then looked up by name gives equal identities.
- Replacing the file under that name gives a different identity.